Rename history rows are committed as each item finishes, but nothing guarantees they reach stable storage before the batch reports success. A crash right after the report could lose records the user relies on to undo. The rows of a batch should be synced to disk exactly once, after the last item and before the report. Syncing per row would slow large batches. If the disk fills partway through, the files should still be renamed and the failure reported. The rows already written should stay readable, and writable, from another history store in the same process.

Today every row is committed as soon as its item finishes, and the store is free once the batch ends. The existing test for per-row commits and a free store checks both from a second UndoManager. What it cannot check is durability: whether a commit ever reaches a log sync, and how many syncs a batch costs. Answering that needs an observer below SQLite. So I want a test VFS that counts log syncs and can simulate a full disk. The fixture's store has to be opened through it. Giving this its own fixture derived from RenameBatchTest keeps the older tests on the ordinary VFS.

Member order matters for the fixture. The VFS member belongs to the derived class, so it is destroyed before the base class's store. TearDown therefore has to call store.dbClose() before handing off to RenameBatchTest::TearDown, so no connection outlives its VFS. The store setup probably also needs a way to pick the VFS when it copies from the template. That still needs a look.

For the sync count, I record vfs.logSyncs at every BatchStep::ItemDone and at BatchStep::GeneratingReport. The last ItemDone value is then compared with the report value. The test should require a difference of exactly one: the rows are synced, and not once per row. It should also require that the final count equals the count at the report, so no sync slips in after the report. All five records must exist and historyWriteFailed must be false. This rules out both a per-commit full sync and leaving durability to chance. The rename path probably needs to defer syncing per row and issue one explicit checkpoint or sync before reporting.

For the full disk, a HookedRenameWorker sets vfs.diskFull just before move 4. The outcome must report historyWriteFailed, yet every file must still carry its new name. Then, with the disk available again, a fresh UndoManager should see the three rows written before the failure and be able to add one of its own. The original store should then count four. That pins down the edge case where a failed write leaves a lock or an open transaction behind and blocks other stores.